The window registry, whose job is reaching the app's scenes, also holds the app's one self-updater. Every view that only wants the updater has to depend on the registry. The updater should be reachable on its own terms, keeping the registry about windows and panels.

Today WindowRegistry keeps a static QPointer<SparkleUpdater> next to its Scenes and exposes sparkleUpdater() and setSparkleUpdater(). Because of that it includes services/SparkleUpdater.h, and its header forward-declares the class. The sidebar and the sidebar tests include the registry only for this pointer. The registry's header comment even lists "the app's one self-updater" among the scenes, which shows the mix-up. I move the pointer onto SparkleUpdater itself as static shared() and setShared(). I keep the QPointer so the getter returns nullptr once the updater is destroyed. I don't pass the updater down through constructors, because the sidebar reads it on each refresh and the registry-style lookup already fits that.

Callers then switch over: VarnoApplication's start and destructor, MenuBarPanel, SidebarView's refresh and checkForAppUpdate, and the tests. Includes of the registry that only served the updater go away. The registry comment should be trimmed. Tests should pin down that with nothing shared the check chip stays hidden, and that with a registered updater a click counts one user check.